A JSON export of the inventory leaves out the purchase history, so a script or spreadsheet that wants the inventory and its purchases has to gather them separately. An export should be able to carry the history on request, through --with-history. A save that cannot write the history should also say so from the command line.

Today ExportInventory loads the inventory through LoadForCommand and writes either InventoryCsv() or InventoryJson() to the descriptor. The purchase history is never read. I'm adding a withHistory parameter that defaults to false, so existing callers keep their behaviour. When it is set, the function reads the history file next to the inventory (HistoryPathFor on the session's path). A read failure is a file-command error. Skipped or damaged lines only add a note. The lines are then passed to InventoryJson as its "history" member. CSV has no place for a nested member, so InventoryCsv() leaves the history out, though the history file is still read when the flag is set. The command line sets the flag from CommandLine::withHistory.

FileObserver is also gaining a HistoryNotWritten hook, so CommandReport needs an override. It should append a warning line and not set told_, because the save itself went on. Tests should pin down a JSON export with and without the flag, CSV staying unchanged, a missing or unreadable history file giving ExitFileCommand, the skipped-lines count in the message, and the warning text.